The File menu's recent-files list shows each full path as is. A path containing "&" loses that character, and the letter after it becomes a mnemonic. A very long path makes the menu absurdly wide. Recent entries should show ampersands literally and keep the numeric shortcut. Long paths should be shortened in the middle, keeping the start and the file name, as desktop file dialogs do. The full path should stay reachable, for example as a tooltip.

Today FillRecentFiles builds each entry's text as "&N path" and hands it straight to QAction. Any "&" in the path is read by Qt as a mnemonic marker, so "Tom&Jerry" shows as "TomJerry" with J underlined. Nothing limits width, so one deep folder can stretch the whole File menu. I want a small helper, RecentFileText, that takes the number, the path, the menu's font metrics and a pixel width. It elides the path in the middle to fit and then doubles every "&". The order matters: eliding after escaping could split an "&&" pair or count the doubled characters in the measurement. Measuring with fileMenu->fontMetrics() keeps the cut honest for the menu's real font. I am capping the width at a constant 480 pixels, which is simple and readable. The full path goes into setToolTip so nothing is lost.

The test should pin down several things. A short path containing "&" comes back with "&&" and the "&2 " prefix intact. A long path starts with "&1 " plus the beginning of the path and ends with "/far.jpg". Its text contains the ellipsis character U+2026. Its tooltip equals the full path.